Closing a receipt in the load generator costs more than it should because of how the payment sums get written. Before each receipt, the payment sums Summ1 through Summ20 are cleared, and then the chosen payment's total is set. Each of these writes goes through the by-name property path, which looks up the member and converts a variant every time. That lookup and conversion outweighs the work on the sums themselves. I want the sums written directly, with the same results as today, including the error raised for a sum number outside 1 to 20.

Today ClearSumms loops from first to last and calls d.SetProperty with a name built as "Summ%1" and a qint64 wrapped in a QVariant. The generator's SetPaymentType does the same for the payment total. So every receipt makes twenty-one name lookups and variant conversions just to write plain currency values. The receipts interface already has typed setters, Set_Summ1 through Set_Summ20, taking types::In<types::Currency>.

I'll build a constexpr table of member-function pointers to those twenty setters. A new SetSumm(number, value) indexes into that table and calls the setter on d.TReceiptsMembers::Control(). ClearSumms then just calls SetSumm(i, 0). A switch would also work, but the table keeps the range check in one place: it is bounded by std::size, which is why <iterator> is needed. For a number below 1 or above the table size, I deliberately fall back to the old by-name write. An unknown member like "Summ0" or "Summ21" then raises exactly as before, instead of getting a new error of my own invention. The header gets the declaration, and the generator's SetPaymentType switches to SetSumm.

A test should set each of the twenty sums to a distinct value and read every property back by name, which proves each table slot maps to the right setter. It should then clear a middle range, 2 to 19, and confirm the edges keep their values while the cleared ones read zero. Finally, it should check that 0 and 21 throw, probably EDispatchError from the by-name path, though that type still needs confirming against the dispatch layer.